The programs around the library (the command-line tool, the example host, the test media helpers and the benchmark's bare-loop ceiling) each define their own owning wrappers for FFmpeg objects, their own error-text helper, and in places a copy of the library's colour-space and scaler choices. The copies drift apart and duplicate the library's rules. Each program should use one shared set of FFmpeg handles and helpers, defined once, so that the programs and the library free, report and convert things the same way. This must not make those programs link the library.

Right now the media glue header has its own FfmpegDeleter template. It calls the release function as `f(&p)` or `f(p)`, whichever the function accepts. On top of it sit FfmpegHandle and the aliases for codec context, frame, packet, sws and dictionary. The benchmark ceiling also has its own AddressFree/ScalerFree deleters, error_text, a switch-based swscale_colorspace, unjpeg and scaler_flags. The benchmark's encoder has separate ContextFree/FrameFree/PacketFree/DictionaryFree structs and another error_text. That is the same ownership logic three times, plus a second copy of the library's colour rules.

The library already has its own handles. I'll have this header include the library's header-only "common/ffmpeg.h", which depends on FFmpeg alone, and re-export vantle::CodecContextHandle, FfmpegHandle, FrameHandle and PacketHandle into vantle::media. SwsHandle becomes an alias for vantle::SwsContextHandle, so existing callers keep their names. I keep DictionaryHandle here, built on the shared FfmpegHandle, and I keep only the extra includes this header still needs directly: dict, imgutils, opt and string. I'm not writing yet another local template. Aliasing keeps a single definition of how each object is freed. The header-only part matters because the programs must not link the library.

Other parts need to move along with this. The ceiling should take these aliases and ffmpeg_error_text, and its scaler setup should come from the library's "conversion/rgb_scaler_setup.h". The benchmark's encoder should go through media::encode_pictures. I still need to check that every user of the removed includes, avcodec, error, frame, pixdesc and swscale, gets them through common/ffmpeg.h. Tests should build each program against the header and confirm that frames, packets, contexts and dictionaries are released and that error text is unchanged.